Several entries in the table-driven test for RecordingGraphics that checks each drawing call is logged with its state run past the project's line-length limit. The DrawRoundRect, DrawString, FillPolygon and DrawPolygon cases sit on very long single lines. This makes the test hard to read and review, and it trips the formatter or lint check the project relies on. The wanted result is that the file conforms to the project's formatting style. The test's behaviour, cases and expected log strings must stay exactly the same.

The test RecordingGraphics.LogsEachDrawingCallWithTheStateItUses builds a table of pairs. Each pair is a lambda that makes one call on an fw::Graphics and the exact log line the recorder should produce. Most entries fit on one line. A few do not: DrawRoundRect with its "color=ff0000 pen=2x3" suffix and DrawString with its long font and size suffix run past the column limit, and the two polygon cases, no longer than the FillRoundRect line that stays, get wrapped because of their brace-initialized argument lists. There is nothing wrong with what the test asserts. The issue is purely layout, and these lines probably fail a clang-format check.

I'll make the layout match what the formatter itself would produce rather than hand-wrapping in some other style. For DrawRoundRect and DrawString that means keeping the lambda on one line and moving the expected string to a continuation line aligned one space inside the entry's opening brace. This is the same shape the existing masked DrawPicture entry already uses, so the table stays consistent. The polygon entries come out differently. The formatter breaks the lambda body onto its own lines because the braced initializer list inside the call changes how it wraps. Then the closing brace and the expected string go on separate lines. That looks a little heavier than the other entries, but fighting the formatter with manual tweaks or format-off markers would just come back on the next reformat.

The thing that must not change is the content. Every argument, such as FillPolygon's leading 0 or DrawPolygon's leading 99 that the recorder apparently drops, must stay the same. Every expected string must also stay byte-for-byte identical, including the escaped quotes around "Hi". Only whitespace and line breaks move. The FillRoundRect line and the other short entries stay as they are.

No new test is needed, because the existing assertions are the check. After reformatting, the test should still pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files may be reformatted alongside this one. Each would need the same check: only whitespace changes.